The syntax error test dialog is an empty placeholder: it has no pattern editor, no choice of syntax and no way to check anything. Users need to type or paste a regular expression, pick PERL, POSIX Basic or POSIX Extended, and get a plain verdict on whether it compiles, without touching any match. It should open modelessly and reset to a sample pattern each time it is shown.

Right now the header declares only a constructor, and the source just sets an object name. The header also includes QCheckBox and QTabWidget, which it never uses, and nothing builds any widgets, so the dialog opens empty. I will give it public widget members named after the form's controls. Those are the heading picture and label, the pattern editor mnoSignature, a verdict line Edit2, the syntax combo ComboBoxEx1 and the two buttons. Forward declarations replace the includes. The handlers FormShow, Button2Click and Button1Click keep the form's event names. The combo's entry index should line up with SyntaxIndex, so I will probably reuse the mapping the main window uses rather than invent a new one.

Compilation goes through boost::regex with the flags for the chosen syntax. Any exception counts as invalid, and the library's error text is not shown. The sample pattern lives as a constant so that a test can compare it directly. showEvent must skip spontaneous shows, because restoring the window from minimised should not wipe the user's pattern. Tests should check that the sample and the current syntax are restored on every real show, that a bad pattern gives the invalid verdict in each syntax, and that Close only hides the dialog.